In dialogs, an Alt hot key on a control can clash with another control in the same window, or with a menu-bar title that answers that Alt key. Alt then does two things at once. Each Alt key should reach one thing only, and the underline should match what the key actually does.

Today CT_PrepareControls readies a chain without looking at hot keys, and nothing keeps a control's Alt key from matching another control's hot key or one the menu bar takes (MN_TakesHotkey). I want a settling pass over the chain, declared in the header. Only a control whose shortcut equals its hotkey gives anything up, for example an answer letter. Such a control is still reached by pressing its key alone, so dropping its Alt hot key and clearing underlineStart and underlineEnd to -1 costs nothing. I don't rename hot keys, because other controls have no second route and need to keep theirs.

CT_PrepareControls calls the pass first. Chains rebuilt while the menu bar was disabled also need it once the bar is back. The question window after MN_DisableMenus(0) is the case I know of, and there may be others worth a look. Tests should check the layout fault list. It should flag an Alt key that opens a menu and two controls sharing one Alt key, and it should report neither after settling.